When a folder holds a Live Photo, the motion video gets its own poster copies in views and thumbnails, even though the still beside it already shows the pair. Those copies take up space and clutter the folder. The motion should get only its web video, or nothing at all if it plays as it is. The folder's stamp counts must match what is really written.

Today recordedCounts treats every ok entry alike. It adds one or two thumbnails to the first two folders, and to the view folder it adds one poster plus one more when a video's web video or a picture's animation was made. A motion whose poster copies are skipped would therefore be overcounted, and the stamp check that compares counts with recordedContents would fail. The record line now carries a motion mark on MadeCopies. For a video line marked that way, recordedNames gives an empty file name, and addRecorded and the manifest leave out the poster. The counts have to follow the same rule: a video with motion set has no thumbnails and no view poster, and only its web video counts, when one was made.

The existing FolderStampLines test needs two more entries. One is a motion that kept its web video, which should add exactly "a.mov.mp4" to the view count, raising it to 4. The other is a motion that plays as it is and adds nothing. The check that every count equals its contents list size is what pins counts and contents together.